Today the main window treats the birth time as either exact or wholly unknown. Many people know their birth time only roughly, such as "around nine, give or take half an hour" or "between nine and a quarter past ten". When the Moon is near the edge of a sign, that uncertainty can change the sign. The form should let the user say how well the time is known, either as a margin around the given time or as a from–to span. The reading should then show which signs and mansions the Moon passes through over that span. The result panel should also say how near the Moon stood to its sign's boundary and what other reckonings give. Users need this to know how far to trust the sign.

Right now `cmdRashi_Click` parses the form into a `BirthData`, settles any clock ambiguity on it, and hands it to `Find`. The only concession to an uncertain time is `chkTimeUnknown`, which disables the hour, minute and second lists, and the `Find` side computes the noon chart in that case. Nothing in the window can express "known to within N minutes", and the result panel has no place for certainty. `lblMoonDay` fills the strip beside Back, and "Moon In This Sign" has nothing next to it. The other side is gaining `timeRange`, `signBoundary` and `otherMethods` on `FindResult`, plus text builders for them in the certainty and time-range headers, so the window has to collect the input and show the output.

For input I want a small "±" button beside "Birth time unknown", in the gap at 533,64 left of the frame's edge. It is checkable, so it reads as on whenever the choice is anything but the first entry (which the screenshot script calls "exactly"). It opens a lazily built `QDialog` with a list over `kTimeKnownChoices` and, only for the from–to entry, "to" hour and minute lists. I'm using a dialog rather than more widgets on the form because the form has no room, and the from–to pair only matters for one choice. The choice sits in `timeKnownChoice_`, `toHour_` and `toMinute_`. It is committed only on accept, so Cancel leaves the button's state untouched. When from–to wasn't already in force, the "to" lists start at the current birth time. `ReadBirthForm` turns the choice into `timeFromTo`, a non-negative `timeMarginMinutes`, and the to-time strings. Toggling "Birth time unknown" has to disable the button too, since a range over an unknown time means nothing, and `Find` only computes range signs when the time is known anyway.

The clock-ambiguity question is a subtle case. For a range, the chart is cast at the middle minute, which may fall on the other side of a DST fold than the stated time. So I ask the question of `ComputedBirth(birth)` and copy its `fold` back onto the range birth, rather than asking about the first minute.

For output, `lblSignBoundary` sits at 160,128 beside "Moon In This Sign". It shows the brief boundary text elided to fit. The full `BoundaryLine` and `OtherMethodsLine` go into its tooltip and accessible description, so a screen reader gets the whole sentence. `lblTimeRange` takes the Moon day's geometry and replaces it when a range is present; the Moon day still stays in the kept reading. Because the strip's height varies, `ShowMoonDay` tries the longest telling first: signs, mansions and middle minute. If that doesn't wrap into the room, it drops the mansions, then falls back to signs alone. `ShowSignCertainty` always puts the full text in the tooltip. `MoonOfReading` also has to pass the range to the Moon picture. The range's minutes are counted from the range's date, while the Moon day may be a different calendar day, so I shift by the day difference times `kMinutesPerDay`. I then clamp both ends to 0 through 1439 with long long arithmetic, because ranges that cross midnight push past the day.

A few other pieces need a look. The header needs `QDialog` forward-declared along with the new members. The screenshot driver's `pick` must use `fromUtf8`, because the captions contain "±" and an ellipsis.

Tests should pin down several things. The ±30 min choice shows up in the button's tooltip and checked state. Cancel leaves the choice unchanged. From–to across midnight gives a positive span. Picking the from–to choice shows the "to" lists, and any other choice hides them. The range label hides `lblMoonDay` and falls back to shorter text when space is tight. Switching back to "exactly" restores the Moon day line.